The picture-format source and the export code around it no longer match the project's formatting style. Several function bodies are squeezed onto one line, some conditions and calls run past the column limit, and a few array initialisers wrap unevenly. This makes the code harder to read and review, and any later edit produces noisy whitespace churn. The file should be brought in line with the configured formatter style without changing behaviour, so that future changes show only real edits. The same clean-up should cover the related export and test sources.

The code works, but its layout drifts from what the formatter now produces. Small helpers such as isQuote, pad, currentSettings, setCurrentSettings and resetCurrentSettings each keep their whole body on one line after the signature. The style I am applying puts every non-empty function body on its own lines, closing brace included. A few statements are also wider than the column limit. The long boolean chain in hasAmPm that checks for "AM/PM", "A/P" and "AMPM" is one. So is the recursive formatDateTime call that picks between shortDateFormat and longDateFormat, and so is the look-ahead test in fromQtFormat for a following 'P' or 'p'.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would only bring the code close to the style, and the next automatic run would touch the same lines again. If the formatter's own output is committed now, later runs are no-ops and real changes stay readable. That is also why I accept a few results that look a little odd, such as kLongDays wrapped over two lines with padded columns, or test rows whose string operands each end up on their own line. Fighting those layouts with manual tweaks or suppression comments would cost more than it saves.

The one rule I hold to is that nothing changes meaning. In hasAmPm the three startsWith checks are only regrouped across lines. They are still joined by ||, still case-insensitive, and still lead to the same return true. In fromQtFormat the condition keeps count == 1, the bounds check i + 1 < n, and the parenthesised P/p alternative in the same order, so short-circuiting still guards the at(i + 1) access. The day and month tables keep the same entries in the same order; only the whitespace inside the initialiser moves. The formatDateTime recursion passes the same arguments, with value simply moved onto a continuation line.

The same pass touches neighbouring files. In the export stream, the include block is reordered so that QDir comes before QFile. That is harmless because these Qt headers do not depend on each other's order. The constructor's initialiser list moves to its own line. The ExportError message build is split at the .arg call without changing the format string or its arguments. In the tests, long QCOMPARE calls are wrapped and the data-row streams are broken across lines. The kAllFields list is re-wrapped too. The expected strings themselves, such as "9,007,199,254,740,993", "3/5/24 2:07 PM" and the reference file names, must come through byte for byte unchanged.

One edge case deserves a second look: string literals that the formatter might split or join. Adjacent literals would silently concatenate. Checking the wrapped test rows, each literal stays a separate operand of <<, so the row data is identical. Likewise, the reformatted "missing reference file" message is only moved onto a new line after the assignment.

No new test is needed, since behaviour should not move. The existing suites are the check. The picture-format tests for integer grouping, Qt-format translation and locale-derived settings, plus the export reference-file comparisons, must all still pass untouched apart from their own layout. Running the formatter a second time should produce no further changes; if the project has a format check, that is probably what it will confirm.